After every translated source, the translator lists each target folder in full to find the files that source created or changed. When the folders hold many files, that repeated listing costs a lot. Only the files actually written should be looked at again. The reported files must stay exactly the same.

Today `SourceTranslator::Translate` takes a full `FolderSnapshot` of the watched folders after each source. It compares that snapshot with `m_last` through `ChangedSince` and keeps the new snapshot for the next source. So every translation re-lists whole folders. On Linux the system can report which names were written in a folder. I'll give the snapshot a per-file `Refresh` at a folder position. It stats that one file, reports whether it is new or changed, and forgets the file when it is gone. Then I'll keep a `host::FolderWatch` in the translator, along with a flag saying whether watching succeeded. Elsewhere, and whenever the watch says events were dropped, the code falls back to the full listing. The whole-listing path stays correct, so a fallback is better than making the watch mandatory.

The watch has to start before the first listing, or writes made between the two are missed. Before each source, I drain names that other workers wrote and refresh them into `m_last` without reporting them. If that drain reports an overflow, I take a fresh listing first. After the translation, the written names are sorted and deduplicated first. This keeps repeated events from reporting one file twice and keeps the order stable. The report file is still skipped. Tests should check that a created file and a modified file are each reported once. They should also check that a deleted file is dropped and that an overflow falls back to listing.